In sanitizer builds, the ReplayAutopilot test that runs a live game under xvfb-run fails. The X, D-Bus and GL libraries that SDL loads leak a few blocks at exit, not the game. The test should pass there, and leak checking should still cover the headless replay.

The test builds a shell command that exports every entry of env and then runs VELMORA_BINARY under xvfb-run with --autopilot, --record and --dump-state. The windowed game loads SDL's X, D-Bus and GL backends. Under AddressSanitizer, LeakSanitizer reports a few blocks those libraries leave at exit, so the process exits non-zero and the test fails. A suppressions file does not help, because some of the leaking frames belong to modules already unloaded at exit, so nothing can match them by name.

I turn off leak detection only for the live run. I take whatever ASAN_OPTIONS is set now and append ":detect_leaks=0" before xvfb-run, so other sanitizer settings are kept. An empty or unset value just gives a leading colon, which should be harmless. The headless replay still runs with leak checking on, so game leaks are still caught. The test should still require both runs to exit cleanly and their dumped states to match.